Tab and Shift+Tab on the panel move only between link groups. The buttons and labels on the band (add, pin, the product and site labels, the first-run offer) cannot be reached from the keyboard at all. Screen readers get no word of them taking focus either. Keyboard-only and screen-reader users should be able to Tab past the last group onto each band control in reading order, then wrap back around. The reader should announce each control as it becomes focused, and should report it as the focused element when asked where focus is.

Today the accessibility source for the panel answers focus questions from the keyboard focus alone. FocusPlace asks KeyboardFocus::Current for a view and index and maps that to a group and link. ControlElement describes each band control as focusable and pressable, but it never marks any of them focused, since focus can never sit on one. Now KeyboardFocus gains a current control. Tab cycles through the groups and then the band's KeyStops, and it fires OnControlFocused when it lands on a control. The accessible side has to follow, or readers will stay silent and keep reporting the last group.

I need one mapping from a TGraphicControl pointer to the control number the accessible children already use. I'll write ControlNumberOf, which holds an array of the band's controls in reader order and returns -1 for anything else. A static_assert ties its size to EmptyHint, so adding a control without an entry fails at compile time. I could keep an index inside KeyboardFocus instead, but the accessible numbering belongs here, and a pointer lookup keeps KeyboardFocus ignorant of that numbering.

In the constructor I hook mFocus.OnControlFocused. When the control is known and the panel HasFocus, I raise EVENT_OBJECT_FOCUS on the panel window's client object. The child id is mViews.Count() + 1 + number, which probably matches how children are numbered after the groups; that ordering still needs a check against the child enumeration. ControlElement adds STATE_SYSTEM_FOCUSED only when the shown control is mFocus.CurrentControl() and the panel has focus, matching the event's condition. FocusPlace returns the control place first when a control is current. KeyboardFocus::Set clears the control, so group focus and control focus never coexist. Still, a null current control must fall through to the old group path.

Edge cases: a control that is not in the array, such as a KeyStops entry the list lacks, yields -1, no event, and a place.control of -1. I also want no event while the panel lacks focus. Tests should pin three things: Tab past the last group raises a focus event with the right child id; FocusPlace reports the control and not a stale group; and Shift+Tab from the first group reaches the last band control. A Set back onto a group should drop the focused state.